Wavetable info and read requests on a device controller refuse with some unspecified error result when no unit is selected. Callers need a specific, predictable reason, "not connected", reported through the callback before the call returns. That lets them tell "nothing selected" apart from other failures.

The test adds a unit named "zephra" and polls once. It then calls the wavetable info request and startWavetableRead, the latter with a null first argument, on a controller that has no unit selected. Each callback counts itself, and the test checks that both fired before returning. Right now the test asserts only that the result is not R::ok, so any non-ok code passes. That fits the old test name, which describes operations that refuse until they are implemented. Now wavetable operations are becoming real. The refusal for the no-unit case must be a deliberate path that reports R::notConnected, not a leftover placeholder error.

I am tightening both expectations to EXPECT_EQ with R::notConnected, keeping the empty-map check, and renaming the test so it states the synchronous refusal without a selected unit. The controller code probably needs a check for the missing unit at the top of each operation that calls back at once with notConnected. That still needs confirming. The count of 2 pins down that both callbacks fire synchronously.